Several test and benchmark files each carry their own copy of the fingerprint-data plumbing. Each copy finds the data directory (the FX60_DATA override or the shared data folder), lists the per-set folders under "fp", collects and sorts the .pgm files, and parses 256 x 360 binary PGMs. The copies have already drifted: one ignores an empty FX60_DATA, and one ignores set boundaries when sampling. The matcher pair-set test should use the project's shared test-data helpers instead of a private copy, so that every test sees the same images in the same order.

The matcher test builds its PairSet once, inside a static lambda. It uses its own dataDir(), which honours FX60_DATA whenever that variable is set, even if it is empty. It walks dataDir()/"fp" for directories and sorts them. For each set it gathers and sorts the .pgm files, caps the list at 80 files, and reads each one with a local readPgm. That readPgm checks the magic, size and maxval and returns an empty vector on any failure. The project already has fingerprintSets(), imagesOfSet() and readPgm() in the fx60::testing namespace, so this test's copy is redundant. It also differs subtly in the empty-environment case.

The plan is to delete dataDir() and the local readPgm, loop over fingerprintSets(), take each set's files from imagesOfSet(folder), and call fx60::testing::readPgm. I keep the 80-file cap, the skip-on-empty-image behaviour and the template-building logic exactly as they are, because the genuine and impostor pairs depend on the file order. The helpers probably sort sets and files the same way the removed code did, but I still need to check that in the support source before trusting that the pairs will not move. The <fstream> include goes away, and the test_data header comes in. The imagesSpreadOverSets helper is meant for the benchmarks and is not right here, because the matcher needs every file up to the cap, not a sample.

If the shared data is missing, the helpers should give back empty lists, which leaves the pair set empty. Whatever skip or guard the test uses for that case still needs a look. The tests should show that the template count and the genuine and impostor pair counts are unchanged when the data is present.